The death test FirstFramePlaysFromTheGlobalsAsLoaded is skipped on Windows with a note that it "does not finish there yet". It checks that a program which never calls setup starts at speed 50 with four red gems on top. The test should run and pass on Windows as it does elsewhere, so that the first-frame behaviour on that platform is covered too.

The test runs a threadsafe-style death test and matches the child's output against a regex expecting "speedcount: 0, gamespeed: 50", a newline, and a board row written with repetition counts, \.{48} and \.{6}. On Windows, googletest's death tests use its simple regex engine, which has no {n} quantifier. So the pattern there does not mean what the test intends, and that is probably why the test was skipped. Instead of keeping the skip, I'll write the repetition out literally. A small static helper, dots(n), builds n copies of the escaped "\." and is concatenated with the rest of the pattern into a std::string, which needs <string>. Escaped dot, \|, and \n are within what the simple syntax supports, so the same pattern can serve every platform without a second branch.

The expected row stays exactly the same: the opening bar, four "ji" pairs, 48 dots, "ji", 6 dots, then the closing bar. The death_test_style setting stays. I'll keep a comment saying why the pattern is spelled out, so nobody puts {48} back. The other Windows skip, the socket check in the Assets tests, is also going away with this work. It needs its own look.